A BSL header only a few dozen bytes long can name the largest allowed number of frames, each one pixel in size, and opening such a file takes seconds under the sanitizers. Fuzzing reported it as a time-out. Opening should cost roughly in proportion to the number of frames, with nothing extra paid for each header value. The file must still open correctly, report the full number range, and return the right pixel for the first and last frame. This matters because small inputs should not be able to stall the reader.

When a BSL header names many frames, the reader opens them as blocks of chains, one block per frame. Each block carries a handful of header values. Handling one value currently costs a cleared 4 kB heap buffer. With the maximum frame count, that per-value allocation and clearing is multiplied across every block. The sanitizers slow down heap work and memory clearing, so the open takes seconds even though the pixel data itself is tiny.

The fix belongs in how a header value is stored or parsed, so that the cost scales with the value's real size rather than a fixed zeroed buffer. I still need to look at where that buffer is set up in the block-reading code. I would rather not cap the frame count lower, because BslMaxFrames is a legitimate limit and real files may approach it. I also do not want to special-case one-pixel frames; the overhead applies to every block, and small frames only make it visible. Whatever change I make must keep each block's header values intact, since the minmax search and the reads depend on them.

The test writes a header naming BslMaxFrames frames of one pixel each, plus a binary file whose pixel values equal the frame index. It then checks four things: the open succeeds, ryl_search_minmax_number reports a range from 1 to BslMaxFrames, and reading frames 1 and BslMaxFrames returns 0 and BslMaxFrames−1. Those checks cover both ends of the block list. The whole sequence of open, reads and close is timed against a loose 30-second bound. That bound is meant to catch work that grows faster than the number of frames, not a slow machine, so the test should not become flaky.